PL/SQL support has several gaps. SELECT ... FOR UPDATE cursors cannot drive WHERE CURRENT OF, and fetching from one after COMMIT or ROLLBACK does not raise ORA-01002. A row trigger can query the table its own statement is changing. An exception bound by EXCEPTION_INIT to code 1 is treated as user-defined, so SQLCODE gives +1. These should behave as Oracle does.

The bound statement record, SqlStmt, carries its columns, counters and DmlTarget. It says nothing about FOR UPDATE, has no way to find a fetched row's rowid, and does not list the tables it touches. I want it to record forUpdate and the index of a hidden trailing rowid column, with -1 for a join, where the row belongs to no one table. The cursor state can then keep the last rowid for WHERE CURRENT OF. I also want it to list the tables read or changed as "OWNER.TABLE", so a row trigger's statements can be checked against the mutating table. DmlTarget needs a singleRow flag, because an INSERT ... VALUES is exempt and its row triggers may see the table. That breaks the existing tests, which I have to change: they currently count rows of t from inside its own trigger.

ExceptionDecl uses code == 1 to mean "never bound", but EXCEPTION_INIT to -1 stores 1 too, since that is ORA-00001. A separate bound flag removes the ambiguity, and SQLCODE should test that flag rather than the code. Tests should pin down ORA-01002 after a commit or rollback, the sal sums after WHERE CURRENT OF, the mutating-table error, and the SQLCODE of a bound -1.